The card batch grid in the exchange module draws its columns differently from the main card list. It has its own column planning and a plain header with no status images. It should show the same column order, titles, visibility, widths and status-column header images as the main list. That header code now lives in the app layer, where exchange code cannot use it.

Right now StatusColumnOf sits in the app-layer status cell file, next to ProdStatusImage. The header that paints the status, prodstatus and ExtSync images lives in app/card_list, and the batch grid in exchange builds its own column plan with m_order. I want the batch grid to reuse the real card-list header and the fields' SetupGridColumns. So the header has to move down into the database layer, and the name-to-column mapping has to move with it, because the header calls StatusColumnOf. I'm moving the function into the header's source file. The app header keeps StatusColumn, StatusColumnOf and the band colours reachable through using-declarations, so existing callers in vantix::app still compile.

I'm deliberately leaving ProdStatusImage and the decoration logic where they are. The header also reads the column name through kGridColumnNameRole instead of a bare UserRole + 17, so that role constant must be reachable from the database layer. It probably comes through card_fields.h, which needs checking. A test should confirm that StatusColumnOf still ignores case for all three names and returns None for any other name.